The product finder's file-system search can list the same folder twice. This happens when a main module's install location is itself one of the folders that are always searched, such as the publisher or edition folder, rather than lying inside one. The folder is then walked and its files reported twice. Each folder should be searched once, and folders that differ only in letter case should count as the same folder.

In SearchFileSystem, `folders` starts with the fixed publisher and edition folders. I then plan Remove's deletions for the main modules' install locations and add each planned folder unless IsPathInFolders says it lies inside one of the listed folders. The names suggest that check is about containment. If it only matches strict subfolders, a location that equals a listed folder slips through. The insert into `folders` probably doesn't catch it either when the spelling or case differs, so CollectFiles runs twice on one tree. I still need to check IsPathInFolders's exact semantics and what ordering `folders` uses.

I'll add a small lambda, listedAnyway. It keeps the containment test and also returns true for a case-insensitive exact match, using _wcsicmp, against any entry in `listed`. I won't change IsPathInFolders itself, because other callers may depend on it leaving equal paths out. A test should pin down three cases: an install location equal to the publisher folder in different case is not added again, a subfolder is still skipped, and an unrelated location is still added.